The outside play-through of Veltro.exe should check what a player sees when a verdict appears: the verdict window closes by its own timer. Today the run enters a custom hand, counts the listed solutions and submits a right answer. That ties it to dialogs and lists which the in-process window tests already cover. It also never shows that a verdict for a bad answer appears and then goes away by itself. The run should work whatever hand is dealt, still check that the clock ticks, and still check that closing the window ends the program with 0.

Right now the run waits for IDC_CLOCK to show at least three characters. Then it clicks IDC_CUSTOM_HAND, types 1 to 4 into the card fields and confirms with IDOK. It clicks IDC_SHOW_RESULTS and expects exactly 80 lines in IDC_SOLUTION_LIST. Next it submits "(1+2+3)*4", compares the verdict with the right headline and detail joined by " / ", and waits for IDC_ANSWER to empty as the sign of a new deal. Almost all of this is window behaviour that the fixture-based tests can drive in-process and more cheaply. What only a second process can show is the real message loop: the verdict closes on its own timer and hands control back.

So I want the run to submit something that is wrong for any hand. A lone "1" is no answer whatever four cards are shown, so the custom-hand dialog is no longer needed and the run does not depend on the deal. I check only that the verdict begins with TEXT_INVALID_HEADLINE followed by " / ". The detail for an invalid answer may vary with what was typed, and the in-process round tests now match the headline by the same prefix rule. Submit presumably waits for the verdict to appear and then close. I need to check that it fails rather than hangs if the verdict never closes, since that is what the check message claims.

The clock check and the close-and-exit-code check stay as they are. The header comment should mention the clock and the self-closing verdict.